The soak test for the server carries clutter that makes it harder to read and maintain. Its teardown guards the running check with a separate process-id test, it writes a placeholder picture file that the scenario apparently never asks for, and the burst of silent connections is built through heap-allocated clients and a push loop. The test should state only what the scenario needs, with the same coverage and the same assertions.

Right now TearDown in SoakTest checks m_program.pid() > 0 before calling m_program.Running(), then sends SIGTERM and expects Wait(20s) to return 0. The pid test only matters if Running() could report true, or misbehave, for a child that was never started. I want Running() alone to be the contract, so I need to confirm that it answers false for an unstarted process and does not touch an invalid pid. If it does not, I fix it there rather than repeat the guard in every fixture. The test also writes MCDU_Dspl.png with "picture" into the settings directory. Nothing in the steps I am changing reads it, but I still need to check the rest of the test before I drop it, so that no request depends on that file. The traversal fixture built from kSecret stays.

For the silent crowd I want a plain vector of 100 TcpClient objects, each connected in a range loop. That needs TcpClient to be default-constructible in place. A vector built at its final size never moves or copies its elements, so the object does not need to be movable. The scope stays the same, and the block still checks ten Serving() calls and one "too many waiting connections" log line. All clients still close together when the block ends, and the later checks rely on that. Only the shape of the test changes, so the test should keep pinning down the same behaviour.